The model checker does not speak about documents that tarvex passes over. A model can hold, say, document 19 (the soil under plates and piles) or document 17, and the checker says nothing. Tarvex then converts the model to the same ANSYS script as if those documents were absent, so the soil or other content silently vanishes from the analysis. The checker should name each such document once, say what the ANSYS model lacks because of it, and tell the author what to do after the conversion.

In line_part, when a header opens a document whose first_header_ entry is still 0, the checker records the line number on the first pass (not second_) and then calls begin_document. That is the one place where a document is first met in the first pass. It is the natural spot for a new finding, because a document seen twice already falls into the kDocumentTwice branch and would not be reported again. I will put a call to an unconverted_document(d) helper inside the !second_ block so it fires once per document.

The helper has to skip what tarvex really uses. Document 0 holds only the title, which the script does not need, so it gets no finding. Documents read by records (read_by_records) are the ones tarvex converts, and document 12 is skipped too. Everything else gets a general message: tarvex takes elements, stiffnesses, nodes, supports and loads of documents 1, 3 to 7 and 16 only. Document 19 deserves its own wording, since the missing soil changes the results the most and the fix is concrete: springs or an elastic foundation in ANSYS, or supports that stand for it. The finding uses line_number_, the header line.

A new Kind, kUnconvertedDocument, goes with the author-only kinds, with its name "unconverted-document" at the matching place in kNames. The test should feed a plate model with documents 19 and 17, check both messages and their line numbers, the finding count and exit code 1. It should also confirm that tarvex writes the same modelans.lgw with and without those documents, which backs up the claim that they are not converted.